Whole-file writes are done three different ways today. The PNG export, the maintenance report and the installer log each run their own write and replace, and they handle failures differently: only some flush before committing, and only some fall back to rewriting in place when the folder is not writable. Every whole-file write should behave the same way on failure.

In this file, escribirPNG encodes the image to bytes first and returns a message if encoding fails. It then writes those bytes through a QSaveFile with setDirectWriteFallback enabled. It checks open, checks that the write size matches, cancels on a short write, and returns the error from commit. Delegado::verInforme writes its report with a plain QSaveFile and no fallback. Instalacion's abrirRegistro flushes before committing, then falls back to a truncating QFile. So there are three variants of one operation, and they disagree on edge cases such as a read-only folder or a full disk found at flush time. Rather than patch each caller, I am moving that logic into one shared helper, escribirEntero(ruta, bytes), in base/archivos. It returns an empty string on success or the reason for failure, which is the contract escribirPNG already has.

Here escribirPNG keeps its own encoding check and then returns whatever the helper reports. The QSaveFile include goes away. I am also narrowing the comment so it only promises that an encoding failure leaves the earlier file untouched. The in-place fallback can overwrite a file, so the old promise that the file is always left whole would no longer be safe to make. The helper still needs tests that pin down three cases: a short write or a failed commit must leave the old file intact; a writable file in a read-only folder must be rewritten in place; and a successful write must return an empty string.